When a cached Asker is reused for a later request, the closing tally and the limit on how many answers get text both count queries from earlier requests. Each run's tally and text cutoff should count only that run's own answers.

Today `Asker::answer` counts each answer into the Asker's own `tally_`, and front ends read it back through `tally()` and `write_tally`. `AskerCache` keeps Askers between calls so that scratch space and LPs are reused. That means the count is per-Asker rather than per-run. In `answer_all`, the check `asker.tally().queries < options.texts` and the reply's "tally" both carry over earlier requests. I could reset the tally at the start of each run, but then a cached, shared object would still hold per-run state that every caller has to remember to clear.

Instead I'll drop `tally_` from Asker and add a free `request::count(Tally&, const Answer&)`. It picks `count_inequality` or `count_answer` from `answer.inequality`. Each run then holds its own `Tally`: `answer_all` keeps a local one, and `AnswerPrinter` gets a `tally_` member used by `answered()` and `finish()`. Counting has to happen only after a successful answer, so a refused query is never counted, just as before. A test should run two requests through one cache and expect identical tallies, with the text limit applied per request.